Every TCP connection the interop transport adopts stays in memory after the peer closes it. The connection, its message observer and the socket keep holding one another, so a long-running responder grows with each connection it has ever served. Once a connection's stream has ended and every message already received on it has been handled, nothing of that connection should remain. Messages still waiting to be handled must still reach the transport, and a message the TCP dispatcher refuses to take must not keep the connection alive forever.

Today KvInteropConnection watches the framing stream. For each whole message it puts a KvTCPEvent on KvTCPIDispatcher, carrying a handle to itself. Any other notification is ignored, including the one without a message that the stream sends when it ends. The dispatcher's worker then notifies KvInteropMessageObserver, which delivers the packet with the KvClientSocket it holds. The connection holds that observer, and the observer holds the socket. Because the end of the stream is ignored, that chain is never broken and the whole group outlives the connection. The result of put is also discarded, so a refused event is simply lost.

The obvious fix is to detach the observer as soon as the null notification arrives. That is wrong, because events for this connection may still be queued on the dispatcher. Their worker would find no observer, and those last messages would be dropped. So I release only when two things are true: the end has been seen, and every queued message has been handled. I keep an atomic count that starts at one for the open stream. It goes up for each message queued and down for each message handled, and down once more at the end. When it reaches zero, the connection takes its observer and detaches it. An m_ended flag makes sure a repeated null notification cannot subtract twice. If put returns false, the message counts as handled at once, so a refused event cannot keep the count above zero.

The observer has to report back after each delivery. Its update now uses the source, which is the connection the event carried, and calls handled() after deliver. So KvInteropConnection must be declared ahead of the observer. The event's handle keeps the connection alive until that call, so the last handled() runs on a live object. The count uses acq_rel on the decrement so that the thread which releases sees everything the others did before. The socket-level tests elsewhere expect the observers to be let go on end. I should check that the framing stream really sends its single null notification on every kind of end: peer close, broken framing and local close.

A test should pin down the following. A connection sends some messages and then closes. Every message is still delivered, and afterwards the connection no longer has an observer. It should also cover the end arriving while events are still queued, and a refused put. Live-object counts, such as the responder's new memory report, should return to their baseline after many connections.